When a batch job writes radios, the log records whether each write worked but not how much it altered. We want each radio's log line to say how many settings the write changed compared with what the radio held, when the radio is read first. That way an operator can tell which radios already held the set-up and which were actually different. Older logs must still read the same.

Today a RadioRecord carries the port, model, result, reason, a sha256 of the read-back, and the duration. The log header kLogHeader has six columns: time, port, model, result, sha256, seconds. The write path is being given an option to read the radio first. It keeps that image in backups/ and counts the differences as settings using the same comparison the list of changes uses. So the record needs a field for that count. An empty string or a zero cannot do the job, because "not read first" has to stay different from "nothing changed." I am adding a std::optional<std::size_t> changed to the record, which also needs <optional>.

For the CSV, I am appending a "changed" column after "seconds" rather than putting it next to the result. That way the cells of earlier logs keep their positions. CsvLine (its body lives elsewhere) probably needs to write the number, or an empty cell when the value is nullopt. The batch job also has to copy the result's count into the record. A test should check that every line now has seven cells, with the seventh cell empty when the radios were not read first. It should also check "0" for a radio that already held the set-up and "2" for one that differed in two channels.